The IR window loses what the controller and the project file actually hold in the model and function names. Each row shows the name merely trimmed. On closing, or when the bus button is used, the row text is copied back into the record, so padding and unused-memory bytes are replaced by whatever the row shows. A name can also contain characters the controller's code page cannot store, and those would go out as "?". Names the user has not edited should keep their exact bytes. The list should refuse characters the controller cannot hold. The user should be told in the current language which characters were refused.

Today setUpSlotList fills each row with rec.Model.trimmed() and rec.Function.trimmed(). StoreListNames does the reverse by assigning Text and Text2 straight back into the record. That round trip is lossy. A name read from the controller or kept in the project file can carry leading nulls, blanks, 0xFF bytes of unused memory and trailing nulls. After one open-and-close they are gone, even though the user touched nothing. The read and write paths elsewhere are moving to the same rule: a name the row shows as the record holds it goes out byte for byte. This window's setup and store have to follow it too. Otherwise the write path's promise is broken before it runs.

So the row shows modIRControl::ShownName of the record field, not a plain trim. StoreListNames goes through modIRControl::TakeShownName. If the row still shows what the record holds, the bytes are kept. If the user edited it, the text is stored without the blanks around it. If the text contains a character the code page cannot hold, the record stays as it was. I discard the return value explicitly, since here the only thing that matters is the record's state. A bare comparison against trimmed() inside the window would be tempting. But it would duplicate the rule that readSlot and writeSlot now rely on, and it would not know about the unused-memory bytes.

Refusing characters belongs in the list itself, because names reach the row by typing, pasting and setText alike. TextListbox reports refusals through TextRefused and TextRefused2, both carrying the row and the characters it did not take. I connect both to one slot, tellCharactersNotHeld. It names every character and shows CharacterNotHeld or CharactersNotHeld depending on whether there is one character or several. The box uses an exclamation icon and is brought to the foreground. Characters can look alike or not render at all, so each one is shown as itself followed by its code point in the form "U+" plus at least four uppercase hex digits. A character outside the BMP arrives as a surrogate pair of size two and must be combined with QChar::surrogateToUcs4. Otherwise I would print half a pair.

While I'm here, the private portOpen() only duplicated a ComHandle check, so I drop it for modRS232::PortIsOpen(). The messages at the end of a run, for a refused test send, and for an over-long code move from platform::MsgBox to modSendcode::RunMsgBox. The early return on modRS232::PortGone in showRunEnd goes away. This is probably safe only if RunMsgBox itself stays quiet once the port is lost, so the main window still reports that once. I need to check that before relying on it. The learn path's own PortGone check is changing the same way.

Other edges: a row that never had a name must still store an empty name. The message text needs both the singular and plural entries in the language files, including the shipped English one.

A test should load bytes such as a leading null and blank, 0xFF, a tab and 0xA0, padding, and trailing nulls into a slot's model and function. It should check that the row shows "TV", tab and 0xA0. After the window closes, both fields must hold the original bytes, even when the function row was reset to the same name with blanks around it. A second test should type Ω into a row's text box. It should expect exactly one exclamation box saying "Das Zeichen Ω (U+03A9) kann der QLV nicht speichern; die Eingabe wurde nicht übernommen.", then the English text once the shipped language file is in place, with the row's name unchanged.